Loading very large files stops at 4 GB. Every element's name and text is recorded as a 32-bit offset into the file, so any larger file is turned away. Loading also holds the whole file's text in memory until the load ends, even after the big lists of points, tiles, rows and cells have been read into records. Files above 4 GB should load, and peak memory during a load should fall. A loader should be able to ask for the text of list items to be given back as they are read. It should also be able to see how many bytes were given back and how large the largest parsed piece was.

Today each `Entry` holds three `std::uint32_t` fields: `Name`, `Value` and `End`. The piece reader rejects any text with `N >= kNoPlace`, which is 0xFFFFFFFF. The buffer is a plain `std::unique_ptr<char[]>`, so none of it can be returned before the reader goes away. The node index is reserved at `N / 4 + 2` entries. In the reading code, each `ItemRef` copies a whole `Node`, a pointer plus two indexes, for every list item.

Widening both offsets to 64 bits is the obvious fix, but it grows each entry from 12 to 24 bytes, and the index is already one of the largest allocations. I want `Entry` to stay at 12 bytes, pinned with a `static_assert`. An element's text always follows its name. That holds when parsing in place, because the text comes after the tag, and it holds in the pool if the name is placed first. So I can store a 38-bit name offset, split into `NameLow` and the low 6 bits of `High`, plus a 26-bit distance from name to value in the rest of `High`. That covers files up to 256 GB. `Set` returns false when either limit is exceeded. An empty text is stored as distance 0, so `Value()` returns 0 and `Node::Value` turns that into "". Offset 0 is never a real value, because a value always sits after a name. A text 2^26 bytes or more past its name fails the entry, and that case needs a test. `End` stays 32 bits, with `kMaxNodes` at 0xFFFFFFFE.

For giving memory back, the buffer becomes a `TextBuffer`, a `unique_ptr` with a `MappedText` deleter that knows its size. The text then lives in its own pages, and `Reader::Release(from, to)` can return whole pages. Release only happens after `ReleaseAsRead` is set. `Released` counts the bytes returned and `LargestPiece` records the size of the largest parsed piece. Whether `Release` must ignore pool-backed texts, as opposed to `Buffer`, still needs a look.

In the reading code, `ItemRef` will keep a `uint32_t` index, and `Node` gains `Index()` and `ChildAt()` to rebuild the node from it. A small `Releasing` helper follows runs of neighbouring items. A run continues when the previous item's `Next()` is the current one. Once a run has read 1 MiB past its start, the helper releases from that start up to just before the current item's '<', taken as `Name() - 1`. A released item's name pointer is dead afterwards, so these lists can be read only once, and the public comment must say so. Lists will also grow by doubling as items arrive instead of being sized up front, so that text is freed before room for the last records is taken. The index reserve will count '<' characters, since each element needs one, instead of guessing from the byte count.

The piece reader has to change along with this. `kNoPlace` becomes 64-bit, `place()` returns 64-bit offsets, and `MakeEntry` maps the empty-text place onto the name. `AddContainer` failures must now stop the parse, since a container can exceed the limits too. The size check moves to `Entry::kMaxName`.

Tests should pin several things. `Set` and `Name()`/`Value()` must round-trip near 2^38 and at distance 2^26 - 1. A distance of 2^26 and a name at 2^38 must both be refused. Empty texts must read back as "". Loading with release on must give the same records as loading without it, with `ReleasedBytes()` above zero for a large list. Item lists broken by foreign elements must start a new run and not free text that has not been read yet.